The admin `--show DATE TIME HOUSE` option is stricter than the ticket file. A show spelled with surrounding white space, such as " 24-12-2026\r" or "003 ", is refused, even though close and open already accept it that way. `list --show` and the other commands should accept any show written as the ticket file may write it.

Today `addShow` checks TIME and HOUSE with `typedInt32` and DATE with `dayNumber`, and `showOf` builds the `ShowKey` from those same three parsers. That means `--show` follows operator typing rules. A sign and leading zeros pass, as the current "+01930"/"003" test shows. White space and a stray carriage return are probably refused, because the new test expects them to pass. Close and open take a show in the ticket file's own spelling, so the CLI should use that same parsing. I won't add a trim step here, since that would create a third set of rules.

I'll switch the number validator to `showNumber` and make `showOf` return `*showKeyOf(value[0], value[1], value[2])`. The validator and the key conversion will then agree. The dereference depends on the validators having already accepted each part, so I still need to check that the day validator accepts the same padded forms as `showKeyOf`. The admin list test should pin down " 24-12-2026\r", " +01930" and "003 " matching the show stored as 24-12-2026, 1930, 3.